The tournament window can create a tournament and rewrite it, but it cannot delete one. Deleting a tournament should remove it together with its draw, byes, scores and entries, and clean up anonymous players that nothing uses any more. All of this should happen as one change so that no half-deleted data is left behind.

The store header says it holds the Concours rows the window writes, each change one transaction. It offers createTournament and rewriteTournament, and rewriteTournament with dropDraw already throws away draw, scores and byes through deleteDraw. Deletion has no entry point, so I'm adding deleteTournament(db, number) to the header and updating the file comment. In the implementation it reuses deleteDraw inside one BeginTrans/commit rather than repeating that logic.

The anonymous players are the delicate part. I have to remove the Joueurs rows matched by common::anonymousPlayerSqlCondition that are engaged in this tournament, and only those no other tournament's Engages references. That must run before the Engages rows go. I also sweep anonymous players with no Engages at all, left over from earlier deletions or corrections. Named players must never be touched. A test should cover a shared anonymous player surviving, an unshared one going, a named player staying, and the Concours row disappearing.